Guests' phones at every desk keep asking the guest server for the menu, and each request reads the dishes, categories and day stock from the database. This is costly under a crowd of phones. The menu should be read once and shared. A dish marked sold out, or a stock change made at another workstation, must still reach the phones promptly.

GuestStore::Menu is being given a kept copy with an age limit, and ForgetMenu drops that copy. The store already forgets it when its own auto-confirm moves the stock. What is still missing is the server reacting to changes made elsewhere. Left alone, a dish marked sold out at another workstation would only show after the age limit runs out. The kept copy would be dropped only by age or by this store's own stock change. In the GuestServer constructor I'll connect to the ChangeListener for the store's connection, using ChangesOn(store.connection()). When the keys name a Master change for Food or Stock, I call m_store.ForgetMenu(). That needs the ChangeNotice include.

I'm choosing to listen for notices over simply shortening the age. A short age would bring back most of the reads under load and still lag. Stock moves that come without a notice are still covered by the age, and each order is checked against stock anyway. A test should set a very long max age, then send a Stock notice from another connection and see the dish flip to sold out. It should also check that a self-confirmed order lowers the "left" count on the next read.